Loading or parsing a data XML document has no size bound today. A huge file is read whole into memory, and a small document can expand into an enormous tree of nodes or texts. Both loading and parsing should refuse such documents with a clear error instead of exhausting memory.

Right now LoadFile reads the whole file and hands it to ParseUTF8. The TreeBuilder then creates a node for every element and keeps every text run that is not layout whitespace. The only limit it has is kMaxDepth. The bytes on disk say little about the memory the tree will take, because each node has a fixed overhead on top of its name and text. So I need two separate limits. The first is a file-size cap, which LoadFile takes as a defaulted maxBytes (kMaxFileBytes). It is passed on to CFileIO::ReadBytes, which checks fstat before it allocates anything and also stops a file that grows while it is being read. The second is a tree budget, kMaxTreeBytes. Each element costs kNodeCost plus the length of its name, and each text costs its length.

Text arrives in pieces. For example, entities cut a run into several callbacks. So OnText has to weigh the run as it accumulates, not only when it is finally stored. Once the budget is spent, the parser stops, and the error should say "memory" instead of reporting depth. A settable budget lets tests check the exact boundary: ten nodes pass and eleven fail, 100 text bytes pass and 101 fail, and a text split into many pieces is caught. A test should also cover the file cap on LoadFile.